Both list test classes, TestListKeys and TestListMoves, carry the same private static helper that opens the person or the business selection list through its menu item. The copies can drift apart. I want one shared way for list tests to open either list, so that a change to how a list opens is made in one place and every list test uses the same path.

Right now TestListKeys and TestListMoves each define a static open(bool persons). It calls MDIForm1_menue_suchen_person_Click and returns Frm_Auswahl_Pers::loaded() for persons. Otherwise it calls MDIForm1_menue_suchen_betrieb_Click and returns Frm_Auswahl_Betr::loaded(). The two bodies are identical. Both test classes already rely on ListFixture for helpers like type(), and TestListMoves holds a ListFixture member. So the fixture is the natural home for this helper, rather than a new base class or a free function in one of the test files.

I'll move the body unchanged into ListFixture as a static openList(bool persons). Then I'll delete both local copies and point every call site at ListFixture::openList. In TestListKeys that means the three test slots. In TestListMoves it is searched(), which keeps its own null check on the result. The fixture header adds includes for select/BusinessList.h and select/PersonList.h. It may not strictly need them, because the call only uses the Frm_Auswahl headers it already includes, but they're worth keeping for later list helpers.

The behaviour must stay exactly the same. A null return still fails QVERIFY(list) in the slots. No new test is needed. The existing key and move tests, run for both persons and businesses, pin down that the shared helper opens the same windows the old copies did.